Today a LoggingPolicy element inside a packet-filter document is refused with "unrecognised element", so the document cannot carry logging policies at all. The compiler should accept LoggingPolicy and its Field children, build logging-policy records, and hand them to the filter header with the packet tables. Then documents that configure logging compile rather than fail, and the back end receives the policies.

Right now parsePacketFilter, on a LoggingPolicy element, sets kStateLoggingPolicy and calls a stub parseLoggingPolicy that only reports "unrecognised element". The end handler just drops the state back to kStatePacketEngine, and the end of PacketEngine just returns to kStateDocument. Nothing stores a policy. I'll put the real work in its own file and keep this file's entry point small: the LoggingPolicy branch calls start_logging_policy with the attributes. That function owns the state change and opening a record, instead of the state being set here and parsing delegated to a per-element callback. The stub definition and its comment go. parseLoggingPolicy keeps its name but moves to the new file, where it handles the Field children in state 7.

The records need storage that lives beside the other tables. So parse_info gets a logrules vec of 512-byte records and current_policy, the index of the open record, with -1 meaning none. release_packet_state has to free logrules with the other tables and reset current_policy to -1, as it does for current_rule. seed_state starts it at -1 too. The end handlers call end_logging_policy and end_packet_engine, the latter for presets and ignore policies. parsefilters calls hand_log_rules after hand_packet_tables. The old error-case test for "<LoggingPolicy/>" has to go. New tests should pin down that a policy and its fields compile, and that state is cleared between documents.